Downloads and uploads need tightening in three ways. A result whose declared size is larger than the free space at its destination is still fetched, and it fails only partway through writing. Such a result should be refused up front with a clear "InsufficientSpace" code, and nothing should be left on disk. The debug lines for uploads and downloads print the full transfer address, including the per-transfer token at its end. That part should be elided. Transfer addresses should be limited to TLS addresses with a host, and the same rule should apply wherever it is checked.

Right now the backend file holds its own `isTransferUrl`. It accepts any valid URL whose scheme is `http` or `https`. `downloadFiles` checks each entry in order: first that the address parses, then `isTransferUrl`. If both pass, it builds a `DownloadFile` sink and calls `open()` on it. Nothing compares `entry.size` with the space left at the destination. An oversized result therefore opens its file, starts streaming, and fails only when a write runs short. The user gets a late error and a partial file. Separately, `uploadFile`, `onUploadFinished`, `failUpload`, `onDownloadFinished` and `failDownload` all join `item.url` straight into their `vexkit::debugLine` text. The tail of that path is the transfer's token, so it ends up in logs.

For the URL rule I am moving the check into a shared `remote/TransferUrl.h`, next to a `redactedUrl` helper, and bringing both into this file with `using` declarations. Other code and the tests can then call the same functions instead of each keeping its own copy of the local one. The new rule accepts only `https` with a non-empty host, so plain `http`, `file:` and `https:///…` are rejected. For redaction, I want the scheme, host, port and leading path segment kept, and everything after it replaced with an ellipsis. The query string has to go with it, so a `?x=/y` cannot leak through. That leaves the log useful for telling which endpoint was hit without carrying the token. Every debug line that currently prints `item.url` switches to `redactedUrl(item.url)`. The user-facing `fail(...)` messages already use only file names, so they stay as they are.

For disk space I am adding a small `fitsOnDisk(file, size)` in the anonymous namespace. It calls `std::filesystem::space` on `file.parent_path()` with an `error_code` and returns true when `size <= space.available`. If the destination cannot be measured, it also returns true. I chose not to fail in that case: a path we cannot measure will still fail at its write, as it does today. Refusing on a measurement error would block downloads on filesystems where `space` is unreliable. The check goes after the scheme check as another `else if` and sets `refused` to the literal "InsufficientSpace". Earlier refusals use `replyErrorName` values, but no `QNetworkReply` code means out of space, so this one is a plain string. It flows into `failDownload` as the code like the others.

Ordering matters for the "nothing left on disk" goal. A refusal has to be decided before `sink->open()`, and the existing guard `refused.isEmpty() && !sink->open()` already skips opening when `refused` is set. The sink object is still constructed. The test's expectation of an empty directory then rests on construction alone not creating the file, which probably holds but deserves a look in `DownloadFile`. One edge case: `size <= available` means a file that exactly fills the free space passes. Another: the check is per entry, so a batch whose files fit one at a time but not together still gets through. Catching that would need a running total, which I am leaving out for now.

The remaining work is in the test file. It needs the new header, plus `vexkit/Paths.h` for `toQStr`.

The test should pin down several things. `redactedUrl` trims both a path with a query and a plain one down to the first segment plus an ellipsis. `isTransferUrl` rejects `http`, `file`, and a host-less `https`, and accepts a normal `https` address. An `http` upload surfaces "Failed to upload a.jpg". In one download batch, a `1 << 62`-byte result fails with "InsufficientSpace" while an `http` entry still fails with "ProtocolUnknownError", with the failures reported in entry order. Finally, the temporary directory stays empty.